The expected error report and the dialogue strings are spelled out by hand in several test and fuzzing files. This includes the locus line with its file path and the last question text. When kiris's output format changes, every copy has to be found and edited. Tests should share one definition of these expected strings, so that a change to the format is a single edit.

The expected-dialogue header already declares helpers for whole pieces of output: first_questions, report_of_one_cycle, dialogue_of_one_cycle, and error_report(statement, message), which yields the locus line followed by the message line. Other tests need pieces smaller than these. The error reporter test and the fuzzer compare each error write on its own, so they rebuild "At line N of file D:\Tavrinel - Run (unit = 5, file = 'stdin')\n" by hand, and the error reporter test also spells out the message line. The cycle helper hard-codes "girin (m) :\r\n" rather than taking the last entry of question_lines. Each copy can drift from the real format.

I will break error_report into locus_line(statement) and message_line(message) and let the tests compare write by write. For the same reason I will expose the report's parts: the r1, r2, c and y lines, each taking a six-character field, plus report() with an optional c. The optional c covers cycles where no load combination applies, which have no c field. I will also add sample_answers for the eleven answers of one_cycle. The error reporter test, the cycle helper and the fuzzer then include the header. Tests should confirm that error_report still equals locus_line followed by message_line, and that report_of_one_cycle matches report() built from its fields.